A one-day task whose end time is earlier than its start, say 23:00 to 01:00, is stored with both times on the same date. It then ends before it starts. It should end on the following day. The dialog should also make that clear beside the end time, showing something like "次日 01:00:00", so a user scheduling across midnight can see what will be saved.

In the task dialog, setupNextStart only builds the hidden next-start label. refreshNextStart updates that label alone, and showForm never calls a refresh after filling the controls. The stored dates come from taskFromForm, which prefixes both times with the same date for OneDay. So a task running past midnight is stored ending before it begins. That conversion needs to add a day to the end's date when the end is strictly earlier than the start, and only for OneDay. Equal times stay on the same day because the OK check refuses them as starting at their own end. The other rules keep bare times of day.

For the dialog I want a label next to the end picker. Rather than reworking the form's layout, I insert it into the box layout of m_end's parent widget, just after m_end. If that parent layout isn't a QBoxLayout, the label is simply not placed, which is acceptable. Its text comes from the same rule as the stored date, so the two cannot disagree. I refresh it in refreshNextStart and also at the end of showForm, so a modify dialog opened on a stored night task shows the note at once. A test getter, endNoteShown, lets tests check the note appears, clears when the rule switches to every-day, and that the saved rows carry the next day's date.